The file list on the results page should stay cheap when a search finds a huge number of files, up to a million or so. Today the list widget keeps per-row layout bookkeeping, so its memory and time grow with the row count. Showing, sorting and selecting files must still behave as before.

The window builds "FileList" as a QTreeView. It uses setUniformRowHeights and setRootIsDecorated(false) so that it looks like a flat table. A tree view still keeps a layout entry for every visible row, so a million-file list costs the view real memory. Everything else in the stack is being made lean: the store keeps sixteen bytes per file, and the results model groups files by extension once per group. I'll switch the widget to a QTableView, which keeps nothing per row. To keep the old look, I'll hide the vertical header, give it a fixed row height, drop the grid and word wrap, select whole rows one at a time, and left-align the header text.

Every place that reaches the header has to use horizontalHeader() instead of header(). That covers the column widths, the sort indicator in OnHeaderClick, and the sectionClicked hookup. The findChild lookups must change too, or they will return null.

In this test file, ClickHeader now takes a QTableView and clicks on the horizontal header, and the sort test looks the list up as a QTableView. The helper SelectRow can look it up as a QAbstractItemView, so it keeps working whichever view class is used.

The tests should confirm that clicking a header still sorts the rows. They should also check that the listed row count stays the same after the switch.